Every Qt window in the port names its controls "ctl" followed by the control's id, so that the window and the tests can look controls up by number. Today each window builds that string for itself. The saved-site view, progress view, link-add dialog and album window each have a private helper, some with different names. The input view and the shared dialog code have their own copies too. The naming rule should live in exactly one place that every window and test uses. Then it cannot drift between windows, and a test that finds a control by id matches what the window set.

In SavedSiteView, each control is named in one place: ReadOnlyLine, Label and CreateControls all call a file-local ObjectName(id) helper that returns QStringLiteral("ctl%1").arg(id). The same one-liner exists in the progress view and the link-add dialog. The album window has it under the name Name. The shared dialog code in appqt defines a ControlName with the same body. The input view writes the literal "ctl%1" inline in Make, MakeFrame and LayoutControls. None of these differ in behaviour today. Still, it is one convention copied in half a dozen places, and a test has to build the same string a seventh time to find a control. If anyone changed the prefix in one place, findChild lookups would quietly return null.

The header that already holds ToQ, FromQ and ToQLines in platformqt is the natural home. Every one of these files already uses those helpers, so it is probably included everywhere the names are built. I'm adding an inline platformqt::ControlName there with a comment saying that windows and tests find controls by it. I considered promoting appqt's existing ControlName instead. But it sits in the app layer, and the platformqt header is lighter and already shared. So I'm removing the appqt definition and moving the function down to platformqt. Any appqt code that called the bare ControlName will then need the qualified name or a using-declaration, and that still needs a look. Its declaration in the appqt header should go too, or it will be left unresolved.

In this file the change is mechanical. I drop the anonymous-namespace ObjectName and call platformqt::ControlName(id) at each site: the two factory helpers, the DetailsGroup and NoteGroup boxes, the options and comment edits, and the close button. The strings produced are identical, so nothing visible changes. The places that look controls up need the same care as the places that name them: SetBusy in the link-add dialog, StartDownload's cancel lookup in the album window, and the place lambda in LayoutControls. Each of them must use the shared function as well, or an object name and its lookup could disagree.

For tests, I want to confirm that ControlName(7) yields "ctl7", and that it handles zero and multi-digit ids plainly. A window-level check should construct SavedSiteView or LinkAddWindow and find a known control, such as CloseButton or AddButton, with findChild through ControlName. Also worth a build check: no file still defines a local ObjectName or Name that shadows the shared function.